The log-folder collector decides which log files are too old by reading the real system clock. Because of this, its age cutoff can't be controlled in tests, and it doesn't follow the rest of the collectors, which now take time and other environment services from the collection context. The log age selection should use the same injected clock as everything else, so it is deterministic and testable.

Right now copySelectedLogs sorts the files newest first and computes its cutoff from platform::SystemClock().Now(), minus 24 hours times LogFilesMaxAge. The age limit only counts when LogFilesMaxAge is above zero and at most kMaxAgeDays. Other collectors now get their dependencies from ctx.env(). CPUInfo builds its SamplerEnv from it, DiskUsage passes ctx.env().system to du::NewDiskUsage, and the profile runner names its folder from env.clock->Now(). This helper is the one place left that reaches for the global clock. I could have it read the context itself, but it currently takes only the files, Options and work_dir. The simplest approach is to pass the current time in as a parameter. ExtractLogsFolder already holds ctx, so it supplies ctx.env().clock->Now(), and the helper stays a pure function of its inputs.

The selection logic itself stays the same, including the size-budget check, which compares against total divided by kMiB before each file. A test should use a fixed time point. It should check three things: files older than LogFilesMaxAge days are skipped, a max age of zero or above kMaxAgeDays sets no age cutoff, and the copy stops once the MiB budget is exceeded. The fallback path that copies all files when listing fails is unaffected. I should check that nothing else calls copySelectedLogs with the old signature.